The Host check that refuses hosts the Vevaruri does not answer to (421 "bad host") runs only as a handler wrapper. It should refuse on the request header, before any route's own checks or body handling, and skip the route-table lookup when the Host is already acceptable.

Today hostCheck takes the next handler and returns a wrapping handler. It looks up matchedPattern for the path and, unless the pattern is "/" or listed in app.hostCheckExempt, refuses with 421 when hostAllowed(req) fails. Otherwise it calls next. Because it is a wrapper, it only runs when the handler chain runs. Routes now get gates that decide on the header (the unlock route and requireCapability move their early refusals there), so a host refusal that waits for the handler comes after those gates. I turn hostCheck into an httpd::Gate that returns false after answering 421 and true to let the request through. I also return true at once when hostAllowed(req.host, {}) passes, so an accepted Host never touches the route table.

The header comment needs the same update. Every place that wraps a handler with hostCheck(app, next) probably has to install it as a gate instead, and that still needs a look. Tests should pin down three things: a bad Host on a non-exempt route gets 421 before the route's gates or body run; "/" and exempt patterns pass; and an allowed Host passes.